The command-line run and the console dialogue are started, ended and reported separately, so they drift apart in how a run begins and which exit status or message it gives. Both should go through one program entry that answers the command line, runs, and reports the same way, memory running out included.

Today the scripted file carries a whole run of its own. Its private `run` reserves the tables, takes the date order from the answers or calls `read_settings`, and opens the three files into an `OpenFiles`. It then reads the dates and samples and writes the volume file. On top of that sit two entries, `run_scripted` on the installed console and `program_scripted` on the standard streams. That duplicates the start that `reserve_tables`, `read_settings` and `compose_memory_message` give the dialogue, and it leaves two places that decide exit status and messages.

I want this file only to turn the options into the job's answers and run the job. `Job` takes the date order, probably still reading settings.fig when it is zero, which needs a check. A new `run_from_options` returns nothing and leaves any ending message in `message_buffer`. `run_scripted` moves beside `program_main`, and command-line handling moves to options. `one_line_report` becomes public so the entry can print that message as one line of standard error.

Some behaviour must stay the same. Only the command line's "-" means standard input. An empty site sample file still takes files.fig's default. Tests should pin down the exit status for help, version and usage, and for an input that cannot be opened with `EXIT_MESSAGE_ENDED`. They should also check that the report is a single line with the prefix replaced.